The exported FITS spectra always say that no heliocentric correction was applied (BSS_VHEL = 0), and their wavelengths are always as observed. Spectral databases and anyone comparing spectra taken on different nights want wavelengths at the solar-system barycentre. The export should let the user have the resampled file's grid shifted to the barycentre and recorded as such. The per-column file should stay in the observed frame but still note the velocity.

Right now the header comment of the FITS spectrum builder says that each primary header carries BSS_VHEL = 0 and nothing about the reference frame. The inputs struct has no way to carry a barycentric velocity. I am adding an optional velocity in m/s and a flag asking for NAME.fits to be corrected. I keep the velocity optional rather than always requiring it, because the observing form can leave the site or target blank, or the image may have no date. In that case the velocity cannot be worked out, and both files have to fall back to TOPOCENT with BSS_VHEL = 0.

Only the resampled grid gets the 1 + v/c factor, on both CRVAL1 and CDELT1. The per-column file carries the grating WCS and possibly the distortion table, and scaling that model would be messy. So it stays observed and only records BARYVEL whenever v is known. The corrected file writes BSS_VHEL in km/s, SPECSYS 'BARYCENT' and VELOSYS in m/s. Tests should pin down the scaled CRVAL1 and CDELT1, the keys in both frames, and the flag being ignored when no velocity exists.